Page selections such as "-s5-" should mean "page 5 through the last page", but today any range without an end is rejected as "Invalid parameter". Users have to know the page count in advance to ask for the tail of a document.

A related problem: a mode ending in "s" is read as a chunk size, and text like "-s1,2s" or "-s3-4s" is quietly taken as chunk size 1 or 3 instead of being refused. Both cases need fixing, and the tests need to cover open ranges, their errors, and the stricter chunk-size rule.

Today `ParsePageList` splits the text at each "-" or "," and reads one number per token. A range is open after a number followed by "-", and it closes with the next number. An empty token is always "Invalid parameter", so "-s1-" fails even though the user means "from page 1 to the end". The closed-range checks are written inline in the loop: the end must not exceed the page count, and start must not exceed end. Both checks use the "Wrong page ranges" messages.

I'll accept an empty token in one spot only: right after an open range, where the text ends or a comma follows. That reading gives "start to pageCount". I'll pull the closed-range checks and the page-pushing loop into small helpers, so the open case can reuse the loop that adds pages. Every other empty token keeps failing as "Invalid parameter". That covers "-s1--", "-s-", "-s1-3-" (a dash after a range is already closed) and "-s1-,," (the second comma leaves an empty token with no range open). "-s1-," must also still fail, because a trailing comma is invalid in every other position. That test case takes the place of the old "-s1-" syntax case.

For the open range's errors I'll check only the start, since there is no end to compare. A start beyond the count reads better as the single-page message, "Page number 9 greater than 8 pages in file", than as "Wrong page ranges". Zero still gives "Invalid page number 0" because the existing zero check runs first. With a page count of 0, "-s1-" has to fail on the start-beyond-count check rather than return an empty selection. For a start past 32 bits, such as "4294967296-" against UINT32_MAX pages, the text in the message should keep the digits the user typed. The page loop counts in uint64_t, so "-s4294967295-" stops at 4294967295 without wrapping. Leading zeros ("07-", "009-") should behave as they do for plain numbers.

On chunk sizes: `ClassifyMode` sends anything that starts with "-s" and ends in "s" to `modeEveryN`. `ReadChunkSize` then reads digits the way a decimal conversion would and stops at the first non-digit. That is how "-s1,2s" becomes 1. I won't try to make ClassifyMode smarter. Instead the number must run all the way to the final "s", and anything else falls under the existing "Invalid page number" rejection. So "-s1,3s", "-s3xs", "-s7 s" and "-s10ss" are refused, while leading whitespace and "+" stay accepted as they are now. I'll rename the test to describe the new rule, drop the two cases that expected 1 and 3, and list them as rejections. On the split side, "-s1,3s" on a 5-page file should surface "Invalid page number". The chunk cases with zero pages should now report "No files output", which is expected in that other test file.

The page-list tests should pin down open ranges at several positions: alone, at the last page, followed by more items, and repeated after a range, as in "-s2,07-,1-", where the list keeps duplicates and order. They should also cover the 32-bit boundary, each syntax error above, and each error message exactly.

A few things still need a look. I should check that nothing else depends on "-s1-" being rejected, and that help text or documentation for page lists mentions the open form.